The viewer benchmark measures the step to the next photo straight after opening, and again after a one-second dwell once the neighbours are already decoded. It says nothing about the case in between, when the user looks at a photo briefly and steps on while the neighbours are still decoding. That quick step is what people notice when they leaf through photos at a normal pace. The benchmark should also report the step after a short look of 0.3 seconds, next to one full decode, so that this wait is visible and can be compared.

Today each round of the benchmark opens a photo, times the step to the next photo, and then sits in a QEventLoop for 1000 ms before timing another step with ActNextExecute. That dwell sits in a scoped block with the interval written inline. The loop sleeps rather than polls on purpose, so the neighbours' decodes get the cores. This gives two points: a step with no prefetch head start, and a step where the prefetch has surely finished. Nothing measures a step that lands while the prefetch is still running. The prefetch is also being changed to decode the neighbours one after the other, the next photo first, each on every core. Its comment claims a step soon after an open then waits for half a decode at most, where two decodes side by side, a core each, made it wait for a whole one. Without a measurement in that window, the claim has no figure behind it.

I'll turn the dwell into a small lambda, dwellFor, that takes the interval, so the same sleeping loop serves both waits. Writing out a second QEventLoop block would work too, but it would repeat the reasoning about sleeping versus polling. In each round, after the existing immediate step, I dwell 300 ms, time ActNextExecute plus processEvents into a new shortStep vector, then dwell the full 1000 ms and take the existing dwell step with its CPU sampling unchanged. The comment should say the neighbours' decodes began 0.1 s after the photo showed and are still running. That holds only if the viewer's delay before starting the prefetch really is 0.1 s, which I still need to check. The header comment at the top of the file lists the figures, so it gets the new line too.

One side effect needs care. The short step moves the viewer one photo further in each round, so the one-second dwell now follows a step that itself came after a short wait. That is probably fine: a full second still covers the prefetch started from the photo just reached. But the total number of photos the run walks through grows, and I should confirm the test set is large enough, or wraps around, so the rounds don't run off the end.

The report gets a line "step after 0.3 s dwell" with the median, its ratio to the median decode, and the ratio of best rounds, matching how the plain step is reported. I give it no limit or goal, because what to expect depends on how far the decode has got at 0.3 s. The prefetch unit test separately pins down that a photo queued behind a dropped one still comes. This figure is for reading, not for asserting.